The program now speaks English as well as Russian. The font request still says it asks for the Cyrillic face only because the program's texts are Russian. The intent should be stated for both languages: English texts and users' Cyrillic names must still render in the narrow face on any Windows or under Wine.

FontCache::Get fills a LOGFONT from the TFont's style and sets lfCharSet to RUSSIAN_CHARSET. The comment above that line justifies it by the Russian texts alone. With an English UI that reasoning no longer covers the case. Someone could reasonably ask whether English mode should request ANSI_CHARSET instead. I don't want to switch the charset by language. User-supplied names such as profile or folder names can be Cyrillic in either mode. The Cyrillic variant of MS Sans Serif also carries the Latin letters. Keeping one request means one face, and one set of metrics, for both languages.

So the code stays as it is, and only the comment is extended to give the real reason. The form-texts test probably still checks that the reported tmCharSet is RUSSIAN_CHARSET for every text. It should also check that each English text fits wherever the Russian one does, at every display scaling it covers, so the shared face is exercised under the English captions too.